Sorting by a column whose header fields are not yet decoded, and applying a text filter, can run a long time. During that time the main window is frozen and cannot be stopped. Keep the window responsive with a progress window where Esc cancels, leaving the list as it was. A close request during the work should cancel it and then close the window.

The header click currently calls FCore.SortBy and SyncSortIndicator inline, and btnApplyFilterClick only calls SyncFilterControls after the filter runs. In the core, both operations are becoming background work that pumps events under a progress window. While that work runs, a close request only cancels it and is remembered, the same way a close during a scan already is. So each handler has to check FCore.CloseAfterScan() once the core returns and call close(), as sbScanClick already does. I'm moving lvFoundEmailsColumnClick out of the header into the source so it can carry that check.

There is also a case in the scan. A text filter that was on before a rescan has its search of the new list cancelled, which turns the filter off. sbScanClick should therefore call SyncFilterControls after Scan so the filter controls stop showing it as active.

Tests should hold the workers at a gate and press Esc. Rows, ticks, sort column and direction, and the filter state should all stay unchanged, and the window should be enabled again. They should also cover a close request made during the work.